The legacy runner has little end-to-end test coverage beyond the Ctrl-C handling. Three behaviours can regress without any test noticing. The first is how a failure inside the receive loop before the answer is displayed is reported, including the exit status. The second is which setting hides the "reuse this thread" hint and whether a one-shot run prints a banner. The third is how the attachment options are combined into the upload queue. I want in-process tests that run the whole legacy runner and pin down the status, the renderer calls, the frames sent to the server and the printed output.

The existing tests in this file drive the legacy runner through a `LegacyWorld`, with a fake server that records frames and an HTTP fake for the file API. They cover Ctrl-C handling and little else. What is missing is a reusable way to run the whole legacy CLI path once, for a one-shot query, and inspect everything afterwards. That means the exit status, every renderer call, the server frames, the printed text, and the state the run leaves behind.

I'll write one helper that builds the seams. It sets scaled timings and a plain, non-terminal console that appends to `world.printed`. It adds a renderer factory that returns a `RecordingRenderer` and keeps a raw pointer to it, and an `exit_process_now` hook that records statuses. It also adds an `on_state` hook so the `LegacyRunState` outlives the run and I can read `pending_attachments`. The run goes through `platform::run_main` on the legacy entry point. That entry point has an unclear name, `_run_cli_legacy_unused`, and I'll use it as it is. A non-zero exit surfaces as `platform::ProcessExit`, so I catch it and keep its status, which needs the errors header. The recorder can be told to throw on a named call via `fail_on`. That is the simplest way to force a failure at an exact point in the receive loop without adding a new fault path to the fake server.

The first test makes the renderer fail on `render_message` while the server answers the query normally. The run should end with status 1 and call `render_invocation_error` exactly once. `render_message` should be attempted once, not retried. The frames sent should be exactly "query" then "terminate", so the session is still shut down cleanly after the failure.

The second test is a small table. It covers neither setting, `KAVREL_HIDE_SESSION_DETAILS=1` in the environment alone, and `hide_session_details` on the parsed args. Only the option should suppress the `render_session_notice` hint. The environment variable alone leaves the hint in place in the legacy path, and the test records that current behaviour. The exact hint text to compare against is `thread_id=<id> | reuse with --thread-id <id> or /resume <id>`. Every case also checks that `render_banner` is never called in a one-shot run. The environment case sets a variable that the following case does not clear. I still need to check whether `LegacyWorld` restores the environment on destruction. If it doesn't, I'll need a scoped guard, or the later "option" case could pass for the wrong reason.

The third test sets `attachment` to a list containing "a.txt" and `attachments` to " b.txt ,, c.txt". The queue should be exactly a.txt, b.txt, c.txt. That pins the order, with repeated-option entries first, and confirms that whitespace is trimmed and empty comma segments are dropped. None of the files exist, which shows that queueing does not look at the disk. The failure only appears at upload, with the printed line "failed to upload attachments: Attachment not found: a.txt". The server should see only "terminate" and never a query, and the status should be 1. The file API fake needs `serve_file_api` with no files so the upload path is reachable.

The shared helpers, `legacy_one_shot_args`, `frame_types` and `count_calls`, keep each test focused on its assertions. They run no production code paths of their own.